Today the shared import preview can be embedded in only one way: the options and overview pages get it showing just the columns that will be imported, with their targets and converted values, and column clicks ignored. The file-format pages and the mapping page also need to place the same preview below their own controls. Each needs its own message and its own set of visible columns, and column clicks must reach that page. This matters so that every page shows the data accurately for its step without duplicated setup code.

At present showImportedColumns sets up the preview in one fixed way. It turns on target columns and target-format support, hides unused source columns, and sets the translated message "Below are all the columns that will be imported by Vorn." It then adds the preview's view to the page's box layout with stretch 1, shows it, and clears the delegate so column clicks go nowhere. The layout handling and the showing of the view are what every embedding page will share. The three display flags, the message and the delegate are what differ between pages.

I'll pull the common steps into one private helper in an anonymous namespace. It takes a small struct of three booleans that default to false, plus a message and a delegate. Each public entry point then only states what makes it different. I also want a short text() wrapper for translations in the "importer" context. With designated initializers the source-columns case reads as the plain default, mapped columns turns on targets and formats, and imported columns adds onlyImportedColumns. Writing three copies of the setter sequence would work too, but each page could then quietly set one flag differently. The existing behaviour of showImportedColumns has to stay exactly as it is: the same flags, the same message, and a null delegate.

The header needs a forward declaration of ImportPreviewViewControllerDelegate and the two new declarations, each with a comment saying what it shows. The file-format and mapping pages probably still need to be updated to call these, passing themselves as the delegate. A test should check, for each of the three functions, the three display flags and the source message. It should also check that the view ends up in the page's layout and is visible, and that the delegate is the one passed in, or null for the imported-columns case.